The main window has no details pane: the person can browse files but never sees or edits the current file's attributes beside the list. The Edit menu's Undo, Cut, Copy and Paste, and the attribute New and Rename commands, are always disabled, and Replay Edits does nothing. Select All only ever selects file rows, even when a text field has the focus. The window should show the focused file's details under whichever file list is active. The Edit commands should work on the focused text field or attribute list and be enabled only when they can act.

Today the main splitter holds the navigator and the file tabs and nothing more. In the command table, Undo, Cut, Copy, Paste, New Attribute and Rename Attribute are marked E::Never, so UpdateCommandStates always greys them out. Replay Edits is marked E::Never too. EditSelectAll is wired in CreateFileListCommands straight to SelectAllRows on the active view, so Ctrl+A in a text field would select the file rows instead of the text. Nothing in the window follows the current file for an editor to act on.

For the pane, I want the file list's column split vertically, with the files on top and a CFileDetailsFormView below. The right side of m_pSplitter is the last widget, so I take it out, put it in a vertical QSplitter, add the form and insert the new splitter at the same index. That keeps the stretch factors set afterwards on indices 0 and 1 correct. The form should stay small and the list should take the extra height, so I give the list stretch 1 and the form 0. I also set a starting size so the form shows a few lines of each text, and I stop the children from collapsing. A CFileListFollower tells the editor which file is current and which are selected. I point it at FileList() and FileListView() now, and again on every activeFileListChanged.

For the Edit commands I reach for the focus widget, not for wiring each editor by hand. A RunTextEditCommand/CanRunTextEditCommand pair takes any focused widget and command id, acts if it is a text field, and says whether it could. That covers line edits and multi-line editors in the form without the frame knowing them. Enabling goes through the same table path as everything else. I add TextField, TextFieldWrite, TextFieldPaste and AttributeList enable kinds, and context flags that UpdateCommandStates fills from the focus widget. Undo and Cut need an editable field, Copy any text field, and Paste also needs text on the clipboard. New and Rename need an attribute list to have the focus, an open database and no job writing. They act through qobject_cast on the focus widget, which is why the attribute splitter has to build CAttributesListView and not a bare QTreeView. Select All stays Database-enabled and tries the text field first, falling back to SelectAllRows. Replay Edits becomes DatabaseWrite and replays over the follower's selected file ids.

Enablement now depends on state that changes with no document event. So I connect QApplication::focusChanged and the clipboard's dataChanged to UpdateCommandStates. This has to happen after the menus exist, so it goes in ConnectEditCommands after CreateMenus and CreateStatusBar.

Teardown is the tricky edge. During destruction the panes die and focus shifts, and focusChanged would then run UpdateCommandStates against half-gone handlers and views. So the destructor disconnects qApp and the clipboard from this first. It also clears the follower's file list, so the follower no longer refers to the list or view while they go away. Another edge is a focused widget that is neither text nor a list: every flag must come out false, and the commands must then do nothing.

Tests should pin down these points. The enable rules for the new kinds: Paste needs all three flags, and AttributeList is false while a job writes. Ctrl+A selects text in a focused field but file rows otherwise. Switching file tabs makes the form follow the new list's current file. Closing the window with focus in the form must not crash.